Several sources, including the opt-out suppression benchmark, no longer match the project's clang-format style. A number of statements run past the column limit, and others are wrapped in ways the formatter would not produce. Because of this, a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The code should be brought back into line with the configured style, with no change in behaviour. The benchmark's output, timings and figures must stay exactly as they are.

The benchmark builds a group of `Members` clients inside a `Database::Batch`, optionally fills the opt-out list, and then times queue and send runs. It does this by passing two lambdas to `alternate` and reporting the results through `figure`. The logic is fine. The problem is layout. Some lines exceed the column limit: the `Database::run` into GroupLinking, the `figure` call for the empty-list queue time, and the suppression-data description string. Other lines, such as the `Database::insert` for Clients and the two `alternate` calls, are wrapped by hand with continuation indents that the formatter would not choose. The other sources touched alongside this file show the same drift: overlong `Database::run`, `throw AppError(...)` and ternary expressions, a packed test table, and trailing comments aligned with an extra space.

I considered fixing only the lines that are too long, or adjusting the `.clang-format` settings so the existing layout passes. Neither works well. Hand-fixing leaves the tree one formatter run away from another noisy reformat. Loosening the configuration would bless inconsistent wrapping across the project. The cleanest approach is to run the configured formatter over the affected files and accept its output as it stands, even where it looks a little odd. For example, the formatter breaks straight after the opening parenthesis of `alternate` and of one `figure` call, and packs the arguments on the following lines. In the test table, the formatter puts one pair per line because of the trailing comma. I will not fight either of these with manual tweaks or `clang-format off` regions, since that defeats the point of running the formatter.

The main risk is accidentally changing a token while rewrapping. The places to watch are string literals, where a split could alter the text or the `%1`/`%2`/`%3` placeholders, and the argument order of `alternate`. In those calls, `queuePlain` must still pair with the plain lambda and `queueListed` with the listed one, and `sendPlain` and `sendListed` likewise. The `figure` calls must keep their label, value, unit and precision arguments in the same order. Comments next to the campaign-window table rows should keep the same text; only the spacing before them may change.

No new behaviour needs a test. The useful check is that the project builds and the existing test suite passes unchanged, including the opt-out reply classification table and the campaign-window table whose rows are being rewrapped. A format check run in dry-run mode over the changed files should then report nothing. Running the benchmark once and comparing its printed labels against the previous output would confirm that the strings are intact.